The status service's per-client limits treat every distinct peer address as its own client. A host with an IPv6 network can spread queries across many addresses of one /64 and slip past the per-client in-flight and per-second bounds. The same IPv4 host also counts twice, depending on whether it shows up plain or IPv4-mapped. A client should be one IPv4 address, mapped or not, or one IPv6 /64 network, with any scope id ignored. That way the per-client limits bound what they are meant to bound.

Today `QueryLimits::admit` and `done` key their per-client bookkeeping, `runningPerClient_` and the per-second counts, directly on the `QHostAddress` they receive. So "::ffff:10.0.0.1" and "10.0.0.1" are two clients. Every address inside one IPv6 /64 is also its own client, and so is a link-local address with a scope id. `NameLookups::lookUp` keys its per-client work on the raw address in the same way.

I want one small helper, `clientKey`, that folds a peer address into the identity the limits use. It turns an IPv4-mapped address into plain IPv4, masks IPv6 to its /64 prefix, and drops the scope id. The helper should live in its own header, not inside `QueryLimits`, because `NameLookups` needs the same notion. `admit` and `done` must both apply it. If only `admit` did, `done` would look up the wrong key and leave the in-flight count stuck.

The test should pin these mappings:
- the mapped form equals plain "10.0.0.1";
- "2001:db8:1:2:aaaa::1" becomes "2001:db8:1:2::";
- "fe80::1%1" and "fe80::2" share a key;
- neighbouring /64s stay apart, and so do neighbouring IPv4 addresses.

It should then drive a `QueryLimits(0, 1, 1)`, which is probably no overall bound with one in flight and one per second per client.
- A mapped admit followed by a plain-IPv4 admit gives `ClientBusy`, and `done` with the plain form releases the slot.
- A second address in the same /64 within the second gives `TooFast`.
- An address in a different /64 still gives `Go`.